The picture only responds to a left click or a left drag, which moves the pedal point P. Users want more navigation. The wheel should zoom around the pointer. A middle drag, or a shift plus left drag, should pan. Arrow keys should nudge P. Home, pressed on the picture, should reset the view. The picture should also notice when the pointer moves over it or leaves it.

Right now the GL picture widget forwards only mousePressEvent and mouseMoveEvent, through PictureCalls.mouseDown and mouseMove. A move with the left button held drags P, and any other move does nothing. So there is no way to zoom, pan, or follow the hover. I will add callbacks to PictureCalls for pointer moved, pointer left, wheel (in notches, positive away from the user), pan (pixel deltas), arrow key (pixels P moves) and reset view. The widget stays a thin forwarder. The form wires these to PointerMoved, PointerLeft, PictureWheel, PicturePan, MovePedalPointBy and ResetViewClick.

Panning needs deltas, so the widget keeps a lastPointer updated on every move. The widget also needs overrides for wheelEvent, keyPressEvent and leaveEvent. Shift with the left button now pans instead of dragging P, so the modifier test switches to Control only. Middle drags pan, so the middle button drops out of the "moves without the left button do nothing" cases. Home becomes a widget-shortcut action so a text field keeps it for cursor movement. Tests should pin down that a Shift drag moves the view, not P, and that Home in a field does not reset the view.